The session sources are formatted inconsistently. In the log import file, the includes are out of alphabetical order and broken up by stray blank lines. A call is wrapped even though it fits within the line limit, and a one-line function body is written inline. Other files show the same drift. The wanted outcome is uniform, formatter-clean code, so that later diffs show only real changes.

In the log import file, "session/edit_mode.hpp" comes before "model/file_io.hpp". A blank line splits off "session/session.hpp". "session/unsaved_qsos.hpp" and "session/vegyes_panel.hpp" sit above reevaluation and scoring. The vegyes_panel_mutatas call in import_rutin puts its trailing `true` alone on a line. import_inditas has its body on the same line as its signature. None of this affects behaviour. It does mean that running the formatter would rewrite these lines, and every later real edit would carry that noise. The fix is to apply the project's formatting rules consistently. Includes become one sorted block. A call that fits within the column limit goes on one line. Short function bodies go on their own lines rather than inline. Trailing comments in headers are aligned.

I am doing this as a whole-tree pass rather than fixing only this file, because the same drift appears elsewhere. The ADIF export, statistics and backup sources, the QRA list header, the database panels and the vegyes_panel declaration all need the same treatment. The one risk is reordering includes: a file could depend on an earlier header to supply a declaration. So the check is that everything still compiles. There is no behavioural test to add. The real check is that the build succeeds and that a second formatter run produces no changes.